The dashboard's pages take their database connections from the same pool as the rest of the server. When that pool is busy, a page or a health report waits, then fails with a bare 500, which looks like a server bug instead of a temporary overload. Dashboard reads should have connections of their own, and the server should stop waiting for a report or a page after a fixed time. When no connection comes free in time the answer should be 503, carrying the error's text, so operators and monitors can tell overload apart from real failures.

Right now every dashboard handler, whether workers, overview, queues, queue details, the recurring pages or the counted lists, takes its connection through ctx_->get_db()->acquire(). Any db::DbError becomes a 500 with error.what(). render_template does the same when it takes a connection for the navigation counters, and the list helper answer_or_500 maps DbError to a text 500. So waiting on a shared pool and a broken query look the same from outside, and the dashboard competes with the server's own work for connections.

I'll switch these reads to ctx_->dashboard_db() and send every failure through one static helper, page_failure. It answers 503 when the error means none of the dashboard's connections came free in time and 500 otherwise, with the error's text in both cases. Doing this in one place stops the handlers from drifting apart. answer_or_failure wraps page_failure's result with to_response. I also split render_template into add_layout_keys, which takes a connection, and render_only, which runs under the templates lock and touches no database. That way a handler that already holds a connection can fill the layout keys and then render without taking a second one. Nav-stat failures are still only logged. On the server side, handlers that wait on the database should run on their own thread pool, so I forward-declare boost::asio::thread_pool and keep a shared_ptr to it. I add health_bound (5000 ms) and page_bound (20000 ms) as the times the server waits before it answers 503. The reads then finish under the connections' own bounds. The manual recurring-run path needs to go through the dashboard pool too.

Tests should pin down these behaviours:
- An exhausted dashboard pool gives 503 with the error text.
- Other database errors give 500.
- A failure in the nav counters still renders the page.
- The same 503/500 mapping holds on the list pages.